A full disk while writing the copies during a merge or fill must still surface as a write error. Today that depends on every writer of a copy remembering a separate flush before closing, because close does not report a failed final flush. That is fragile and easy to miss in new writers.

Right now MergeIntoCopies commits each child extent with CommitChildExtent and, only if all of them succeed, calls FlushTarget. FlushTarget walks the target's extents and calls VmdkChainFlush on the flat or sparse file, stopping at the first error. CopyAndFill does the same after its fill callback: it flushes the extent file and keeps the fill result unless that was DISK_OK. The flush exists only because the extent close functions swallow a failed final flush. That makes correct error reporting a duty of each caller instead of a property of the write itself.

I am removing the duty rather than adding more callers of it. Writes to a copy should flush as they are made, so the write that hits a full disk fails and returns its error through the commit or fill result. That write path is where the real work is, and it still needs a look to confirm each copy writer goes through it. With that in place, FlushTarget, VmdkChainFlush and its header declaration are dead code, and MergeIntoCopies simply returns the commit result. A test should fill the destination volume partway through both a merge and a fill, and check that DISK_ERR_WRITE is returned rather than DISK_OK.